When text is typed that the printer's code page can't represent, it still gets converted and sent. This happens for multi-send and for test-print labels, and the printer prints something other than what the user typed. Such text should be refused up front, with an explanation of why, and nothing should be sent.

Today multiSend and writeTestPrint hand the user's text straight to platform::toCodePage and write it to the port. Whatever that conversion does with characters outside the code page, the operation still goes ahead. The user finds out only from the printout. Identity settings and the USB serial number have the same gap, so I want one shared check, codePageRefusal, in app/typedtext.h. It returns an explanatory message, or an empty string when the text fits, so every caller can refuse the same way. I'll run it before the conversion so no bytes are ever written.

In multiSend the refusal records a "sends" entry of "0" before returning. That keeps the written summary consistent with a run where nothing went out. writeTestPrint refuses under "label", multiSend under "text", both with code 0 and the message carried through. Tests should pin down four things. An unrepresentable character yields Refused with that message. No WriteText call reaches the comm. The "sends" entry reads "0". Plain ASCII text still sends as before.